Some lines in the Document header are formatted wrongly. One comment line at the top runs past the project's line length. Two member declarations, WritePage and CloseTome, sit jammed together on one line. These should be laid out cleanly so the header reads well and matches the project's formatting.

At the top of the header, the comment describing Document runs its "knows nothing of the window" sentence past the line limit the rest of the file keeps. Further down, in the private section, the WritePage declaration is followed on the same line by the CloseTome declaration, which is easy to miss when scanning the member list. Neither affects behaviour. The compiler accepts both forms, and the declarations' signatures stay exactly as they are. I want one declaration per line and the comment rewrapped at the usual width.

I make the rewrap by moving five words to the next line rather than rewording the text, so the comment says the same thing. The same kind of cleanup is needed in the PalmDocReader Find comment and in a couple of long calls in the Document implementation. I fold those into the same formatting pass instead of fixing only this file. There is no behaviour to test. A successful build, and the formatter reporting no changes afterwards, is the check.